The tree rescan can only walk the whole watched folder. When a single folder appears below it, for example one moved or created inside the tree, we still need to find the files in it, but we have no way to walk just that folder while still reporting paths relative to the watched folder. The rescan must also not follow a link at that subfolder, since only the watched folder itself was followed when it was watched. Asking for every file, with a start time of zero, should work instead of wrapping around.

Today rescan_tree clears state->relative and enters the root with zero relative bytes, so every record it hands out is relative to whatever path it was given. The open callback has no say over links: it just opens the path. The directory and link checks in take use listing-specific constants (LISTING_DIRECTORY, LISTING_REPARSE_POINT, REPARSE_NAME_SURROGATE). The cutoff is computed as since - RESCAN_MARGIN, which wraps around to a huge value when since is smaller than the margin, so a caller asking for "everything" gets nothing.

I'll give rescan_tree a relative argument, UTF-8 with backslashes, naming the folder at path below the watched folder. I copy it into state->relative and enter with its length as the starting relative byte count. That way the existing name_relative logic simply appends below it, with no second buffer and no prefixing at report time. The copy needs no bounds check of its own: a relative path names a folder whose full path already fits, so it fits the relative buffer too. The header comment still needs to say this. open gets a follow flag. It is true only for the root when relative is empty, because the watched folder was followed at watch time. A subfolder reached by relative, and every folder entered from a listing, is opened without following. Otherwise a link swapped in there could take the walk out of the tree. The cutoff clamps to 0 when since is at or below RESCAN_MARGIN, and the header now says that since 0 means every file.

The link test moves onto the shared attribute constants and kind_of_attributes returning ENTRY_LINK. The Windows change-buffer code probably needs the same classification now that the extended notify layout carries attributes and tags, and one rule is better than two copies. The tag 0 (Wine) and name-surrogate cases must still count as links; cloud placeholders must not.

The fake disk in the tests records which paths were opened with follow. A new test should walk R\in\new with relative "in\new". It should check that a new file two levels down comes out as in\new\sub\f, that an old file is skipped, and that the folder was not followed. The existing tests pass "" and should see the root followed. The rename to ATTRIBUTE_* has to reach the test helpers, and every caller of rescan_tree and every open implementation has to take the new parameters.